The subtitle path of the conversion engine still reads its trim window and per-input placement from process-wide state through engineState() and jobTables(), and it finds its output file the same way. This ties subtitle placement to a single global conversion, so two conversions cannot run side by side, and the code cannot be exercised in isolation with a prepared state. The subtitle copy, decode, encode and header steps should take their start time, recording time, input origins and output file from the conversion they belong to. The output they produce should stay the same.

Today placeSubtitle reads startTime and recordingTime from engineState() and the input origin from jobTables().originOf. With those it clamps a subtitle's shown time and duration to the trim window and places it in the joined output. writeSubtitlePacket then looks up the target file through outputFileOf(output) and calls writePacket. copySubtitle, decodeSubtitle and encodeSubtitle all reach these helpers, and takeSubtitleHeader may open a decoder with openDecoder. Every one of these steps depends on hidden global state.

That is the problem. Globals make the engine single-run. A subtitle placed for one conversion would use whatever trim and origins the last conversion left behind. The neighbouring audio, video and job-setup code is being moved onto a Conversion object that carries state and tables. Subtitles need to follow, or they become the last user of the globals and block removing them.

I want to thread a Conversion reference explicitly through every function here, not keep a thin accessor that returns "the current conversion". An accessor would still be a global in disguise and would hide the dependency. placeSubtitle only reads, so it takes a const Conversion&. The writing paths take a non-const reference, because writePacket and outputFileOf(conversion, output) work on the conversion's output files. The public entry points copySubtitle, decodeSubtitle and takeSubtitleHeader gain the parameter first, matching the other converted files. Their callers in the packet dispatch and the stream-setup code then need updating, and so do their declarations in the header. openDecoder already seems to take the conversion in the other work, so takeSubtitleHeader just forwards it.

The arithmetic must not change. from is clamped at zero. to is the smaller of the end and recordingTime. A subtitle is dropped when from is at or past recordingTime, or when it has a positive duration and to is not after from. A missing shown time returns false. A zero or negative duration still yields a zero-length placement, not a dropped one. In copySubtitle, the pts falls back to dts, and the copy is skipped when neither is set. I am only changing where the values come from. One subtlety matters: with seek-ahead, startTime now reflects the planned trim seek. So whatever fills conversion.state.startTime must hold the same value the global did when these functions ran, and I need to check that in the setup path.

Beyond the callers, I should check whether anything else in this file still calls engineState() or jobTables(). The parts I am not editing, such as the middle of decodeSubtitle and the rest of takeSubtitleHeader, still need a look. Once the last subtitle use goes, the globals may be removable entirely, though other files decide that.

A test should build a Conversion directly with chosen startTime, recordingTime and originOf values, with no global setup. It should then check the placements. A subtitle before the start but overlapping it gets clipped to start at the input's origin. One that runs past recordingTime has its duration cut. One at or after recordingTime is dropped. A zero-duration one keeps zero duration. Running two conversions with different origins in one process should place the same packet differently. That shows the per-conversion state is really used.